The Q-ary symmetric channel writes its own report text today, and it only becomes usable after someone sets its alphabet size. That mixes the report formatting with the channel model. The channel should be a plain domain object: created ready to use with its alphabet size and seed, and free of any report code.

Right now QarySymmetricChannel starts with Q_ defaulted to 2 and relies on setAlphabetSize being called later. It also overrides writeParameters and writeDescription, which format the P0 line and the "Q-ичный симметричный канал" heading through text::ReportStream. So the channel depends on text/ and on number formatting. Because Q has a default, the channel can also be built for the wrong alphabet and no one notices. I'm taking both Q and the seed in the constructor, and I'm exposing alphabetSize() for readers. With Q_ left without a default, it can only come from the constructor. reseed() still has to be called before the first transmit, since the constructor only stores the seed. The comment needs to say that.

Channel has to lose its report hooks as well. Its reseed becomes a non-virtual call to generator_.init(seed_), and Symbol now comes from code/. Callers like ReferencePointSimulator build the channel as channel_(codec.alphabetSize(), seed) and call reseed each point. The report lines still need a new home, probably in the report layer, and I should check that. A test should pin down that transmit after reseed gives the same corrupted sequence as before for a given Q, seed and P0.